Saving a large document from the desktop app is too costly today. The only way for the UI to save a file is the enregistrer_fichier_local command, which takes the whole file as base64 inside a bridge message. A full backup can be around 150 MB, so it turns into a text of about 200 MB that gets copied several times. Users should be able to save large backups without that cost. The result must still be the same file in the same Documents folder under the same names, with the same answer and the same refusals as the command.

Today save_local_file reads dossierApp, nomFichier, ouvrirApres and contenuBase64 from the JSON arguments and decodes the base64. It then builds the folder under documents_folder with safe_file_name and makes the path absolute, because the UI shows it to the user. It creates the directories, writes the file with write_file_safely, may start the opener, and returns the path as JSON. The only input is base64 text in a bridge message, and that is what makes big backups expensive. The plan is for the window to accept the raw bytes as a POST body on the talvik scheme, with the arguments passed in a header. On the native side that needs an entry point taking the arguments without contenuBase64 and the bytes as they are. I will move everything after the decode into a shared save_bytes. A second copy of the folder and write logic would let the two ways of saving drift apart in naming or error text. save_local_file_body will parse the JSON text, take the same fields with the same argument checks, call save_bytes and serialise the answer.

Edge cases: the body may hold any byte value, NUL and 0xff included, so nothing may treat it as text or base64. Arguments that are missing, wrongly typed, not JSON, or a JSON array must be refused before any directory is created. Unsafe names such as ".." or "../a:b.json" must be mended exactly as the command mends them. The window header gains a FileReceiver, the body path, the header names and a size cap, and run() gains a parameter. The GTK backend has to serve the path and check the token, and the caller of run() probably needs to pass the receiver in.

The tests should pin three things. First, a binary body is written byte for byte at Documents/<app>/<name> under USERPROFILE, and the returned path matches. Second, the mended path for unsafe names equals what the command returns for the same names. Third, each bad argument set fails, and the home folder stays empty afterwards.